The march's resting army is drawn every frame from kept pictures: the sky with its pole, each soldier's pose and the flag. All of them are kept with an alpha channel, so every frame blends them pixel by pixel, even over large areas that are fully opaque. On a real window this is wasted work on every tick. I want those frames to cost less, with output that is pixel for pixel the same as drawing every shape afresh. That must hold both on a transparent image and on an opaque surface like the window's.

Right now `KeptFor` builds a single `Piece` for the sky. `Picture` draws `Sky` and `Pole` into it over the area above `kButtonTop`. `AtRest` lays that piece, then each soldier's pose, made on first need by `Picture` over `posePx[i]`, then the flag. Every piece carries alpha, so the painter blends all of them. Yet most of the sky is probably fully opaque, and so is whatever a soldier ends up showing on top of it. Blending an opaque source gives the same pixels as a straight copy, but only when the source format declares it has no alpha can the painter take the copy path.

For the sky, I will split the kept picture by rows. I scan down to the first row whose pixels all have alpha 255, then keep going while rows stay fully opaque. That band is converted to `Format_RGB32`, and the rows above and below it stay in the picture's own format. Each part keeps the device pixel ratio and sits at `piece.at` moved down by its first row, so laying all three in order covers what the single piece covered. I considered a finer split, per region or per opaque run. It is not worth it: the sky is probably opaque across its whole width for a long band, and only the first run of opaque rows goes into the middle part. If there are no opaque rows at all, `top` and `bottom` both reach the height. The middle and lower parts are then empty pieces with null images. I still need to check that `lay` skips or tolerates a null image.

For the soldiers, I will flatten each pose once onto the copy of the opaque sky band beneath it, and keep the result opaque. That is sound only because the comment's assumptions hold: soldiers' boxes do not overlap each other, and only the flag is drawn over them, after them. So the pixels under a soldier are always just the sky. I apply this only when the soldier's box lies wholly inside the opaque sky part. Otherwise, or when the image is null, the soldier stays as it was. I paint at device pixel ratio 1 on both sides so the composition lines up pixel for pixel, then restore the soldier's ratio. I also copy the tile so the painter's engine is released, the same way `Picture` does it.

The `Kept` struct's `sky` becomes an array of three pieces, and `AtRest` lays each of them. Flags stay as they are, since they are drawn over the soldiers and the pole. I also have to keep rounding in mind. The sky and the soldiers are both drawn through the same `OnScreen(scale, shift)` mapping and the same ratio, so the tile taken from the sky at the soldier's device rectangle should match what blending would have produced each frame.

One subtle point: on a transparent target, blending a semi-opaque soldier pixel over opaque sky and then over the target gives the same result as copying a pre-flattened pixel, because the sky underneath is opaque. On an opaque `RGB32` target the same holds. The existing test only painted onto a transparent premultiplied image, which would not exercise the copy path the way the window does.

So the test comparing kept drawing against fresh drawing should loop over both target formats, filling `RGB32` with a solid colour. It should still compare the army and sky region for each scale and tick, including the repeated tick that draws from pictures already kept. A whole-window check is also worthwhile: marches stepped by the movie clock, one or both playing, should leave on screen what a full repaint draws.